Some lines in the command-line operation parsing code run past the project's column limit or put a loop body on the same line as its `for`. Reformat them to match the style used in the rest of the codebase, so diffs stay clean and the code reads consistently. Behaviour must not change.

In this file, `ExpectCount` builds its failure message with a ternary that is squeezed onto two long lines. The second line runs well past the width the rest of the project keeps to. `OperationHelp` also has a one-line range-for whose body, `lines.push_back(kind.usage)`, sits on the same line as the loop header. Other sources in the project are getting the same treatment: long expressions wrapped, loop bodies moved onto their own line, one-line function bodies expanded. This file should follow suit, probably as the output of the project's formatter rather than hand edits.

For `ExpectCount`, I break the ternary after `least == most` and put each branch on its own indented line. That is how the formatter lays it out, and it is easier to read than realigning the existing two lines. The work is whitespace only. The message strings and the `least`/`most` bounds check have to stay exactly as they are. No new test is needed. The existing tests of argument-count errors and of the help listing should still pass unchanged, and that is enough to confirm nothing moved.